The history workbook export shows takings and till variance for each count, but it shows nothing of what the bottles sold cost the bar. Managers have to work out cost of goods and pour cost by hand for each period. The exported list should carry each count's cost of goods and its pour cost, with per-currency totals and a chart of pour cost over the periods. A count that sold a bottle with no known cost or volume must show empty cells, not a misleadingly low figure. Existing column letters must stay where they are.

Today writeHistory takes the counts, an EAN and a reason pointer. It keeps only the counted periods in `shown` and gathers their currencies. It then writes nine columns, from Table through Till Variance [sell units], and adds a total row per currency with SUM formulas. After that come the per-period sheets for total sales and till variance, and a bottle sheet when an EAN is given. None of it knows about costs. The chain module already works out a pour cost per count, and it is being split so that a CountCost also carries the cost of goods and whether each figure is known. The workbook should reuse that result rather than compute costs a second time.

I'll pass the costs in as an optional pointer to a list that runs parallel to `counts`. A null pointer means the caller has no cost data, and then the output stays exactly as it is now. If the list is given but its size differs from the counts, I fail with a reason, because pairing by index would silently misattribute figures. The loop over counts becomes index-based so that, next to `shown`, I can build `shownCosts` in the same order. Passing a map keyed by count would also work, but the parallel list matches how the caller builds the costs and keeps the lookup trivial.

The new columns go after every existing one, as Cost of Goods and Pour Cost in columns J and K. Anything that refers to earlier columns, such as the per-period sheets that point at 'History'!F4, keeps its letters. A count's cost of goods is written only when hasCostOfGoods is set. The pour cost is written as a formula J/D with the cached value pourCost / 100, formatted as a percentage, and only when hasPourCost is set. A count without alcohol sales has no pour cost, so that avoids a division by zero.

In the per-currency total row, I sum J only when every shown count in that currency has a cost of goods. A sum that skips some counts would read as a low cost, which is worse than an empty cell. The pour-cost total is J/D for that row, and only when the alcohol total is above zero. The cached value is costOfGoods / alcohol, in bold percent. Because columns only appear when costs is non-null, `everyCost` starts as `costs != nullptr`.

A new per-period sheet, "Pour Cost", lists the counts that have a pour cost. Each cell links back to the list's K cell at row i + 1, since the list's data starts at row 1 after the header. Currencies are not separated here, because a percentage means the same in any currency. The sheet is written only when at least one count is costed, and it comes before the bottle sheet. With no costs, `shownCosts` is empty and the sheet is skipped naturally.

Callers have to load the catalogue volumes and the cost list and pass the CountCost list. The history page also gets a pour-cost chart and sorting, alongside this. A test should set up a catalogue with a litre bottle costing 10. It should then check that J4 holds 3.0 in money format, that J6 is =SUM(J2:J4) in bold, and that K6 is =J6/D6. It should also check that the sheet order becomes History, Total Sales, Pour Cost, Bottle, with three charts, and that the Pour Cost sheet links to the list. Tests are also worth having for a missing cost leaving empty cells and an empty total, and for a size mismatch being rejected.